When a surface GRIB2 file turns out to be of a different model run or forecast hour than the one asked for, the surface decoder doesn't notice. It decodes every message in the file, so the result is either wrong-time fields presented as the requested ones, or a vague missing-field error. Surface decoding, both full-grid and cropped, should use only the messages of the requested run and hour. When the file holds what is needed but at another time, the error should say which time the file actually holds. Callers that give no run and hour should see no change.

Right now `decode_surface_grib` parses the bytes with `kelvor::Grib2File::from_bytes` and wraps every message in `Messages`. It then decodes grid and fields from whatever is there. Nothing compares a message's run or hour with what the caller wanted. A file of the wrong time decodes cleanly, or fails with `NoSurfaceMessages` or a missing-field error that hides the real cause. The pressure decoder has the same shape, and the windowed loader and the field extractor have the same gap. So I want one consistent answer across all of them: split by run and hour, and report a mismatch in the shared wording.

I'll move the body that works on messages into `decode_surface_messages`, which takes a `Messages` view and the optional crop window. `decode_surface_grib` then becomes a thin wrapper that takes an optional `velmora_io::RunHour`. With no request, it passes all messages straight through, so that path stays as it is. With a request, it uses `velmora_io::split_by_run_hour` to separate `at_request` from `others`, then decodes `at_request`.

That decode's result is returned as-is in three cases:
- it succeeded;
- there are no other messages;
- decoding `others` fails as well.

Only when the other-time messages would actually have produced a volume do I report `other_run_hour_error`. I considered rejecting any file that carries messages of another time, but that is too strict. A file may mix times and still hold a full set for the requested one, and that should keep working. I also considered blaming the time whenever `at_request` fails and `others` is non-empty, but that would misreport a file that is simply incomplete. Decoding `others` costs a second pass, but it only happens on the failure path.

For the error I need one representative time. I pick the first 2 m temperature candidate among `others` via `find_first_candidate(split.others, kT2)`, falling back to `split.others.front()`. That is the field the surface volume leans on most, and it mirrors the pressure side, which prefers the first isobaric message. One edge case is a file with no message at the requested time at all. Then `at_request` is empty, its decode gives `NoSurfaceMessages`, and if `others` decode the caller gets the other-run error instead, which is the point. A file that is entirely wrong but also incomplete still yields its ordinary decode error.

The archive path is untouched. `decode_surface_archive` isn't GRIB2 and only runs without a window, so `requested` goes only to the GRIB branch. `load_or_decode`, `load_or_decode_surface` and `load_or_decode_surface_cropped` all gain the `std::optional<velmora_io::RunHour>` parameter. Their declarations in the header and every caller must be updated to pass the run and hour they already know, or `std::nullopt`. Cache hits are still served as stored and skip the split. Whether the cache key already tells runs and hours apart still needs a look. The `using detail::other_run_hour_error` has to sit beside the existing `message_error` import.

Tests should cover:
- A file of the requested run and hour decodes exactly as before, both full and cropped.
- A file of another run yields the other-run-hour error naming the time of its 2 m temperature message.
- When the other messages lack T2, the error names the first other message's time.
- A mixed file decodes from only the requested messages.
- A file missing needed fields at every time keeps its original error rather than the time mismatch.
- A `nullopt` request matches the old behaviour on a wrong-time file.